The check's memory is not truly bounded on large repositories. It holds the whole listing of packs as a set of full object names, and the memory plan never counts that listing. It also caps the blocks it remembers as sound by their number rather than by what they take in memory. On a store with very many packs, the check can therefore go past the memory threshold it was given. The check should stay within that threshold whatever the number of packs, counting everything it holds, and still find damaged or missing packs as it does today.

Today `run_check` lists "packs/" into a `std::set<std::string>` of object names, and `present` looks names up there before falling back to `storage->exists`. The plan from `plan_reads` then sizes the check's windows and the remembered sound blocks as if that set were free. With many packs the set can be large, and the plan hands out memory that is already taken. `PackFindings` takes `plan.sound` as a count of blocks, clamped to at least 1. Its own `remember` keeps a sorted, deduplicated vector of 16-byte keys per pack, tracks `remembered_` and evicts the oldest packs while over `most_`, but never the pack just added. Counting keys says little about real memory: each pack also costs a map entry, a string and a deque slot.

I want both costs expressed in bytes and both inside the plan. I will move the listing into a small holder, `ListedPacks`, that I build from the storage. It answers `has(id)` by pack id and reports `bytes()`, so the listing can be kept in a compact form rather than as a set of full strings. `plan_reads` gains an `also_held` argument that is added to what the head already holds. Both calls in `run_check` pass `listed.bytes()`: the one that sizes `PackFindings`, and the per-record one inside the `Unplanned` wrapper. The alternative is to subtract the listing from the threshold before calling `plan_reads`. That would hide the cost from the plan's own refusal messages and from the sixteenth of slack, so passing it in is cleaner.

The sound-block memory moves into `SoundBlocks`, next to `ListedPacks` in a shared check-memory header. It is built with a byte budget and offers `of(id)`, returning a pointer to the sorted keys or null, and `remember(id, keys)`. `PackFindings` keeps the mutex and takes it itself around both calls. The pointer from `of` is only used under the same lock, so an eviction cannot pull it away mid-loop. `Key` becomes `SoundBlocks::Key`, so `key_of` keeps producing the same 16 bytes.

Edge cases need care. `remember` must keep the old rule of never evicting the pack it has just added, or a single huge pack would be forgotten at once and reread on every use. A budget of zero or a tiny one must still behave, as the old `max(1, most)` did. Merging new keys into an existing pack must sort and deduplicate, and must recount bytes rather than add them twice. `present` still builds `pack_object_name(id)` for the `exists` fallback, while the listed lookup goes by id. Ids that fail `is_object_name` or are shorter than 2 are still rejected before either lookup.

Other places need a look. `plan_reads`' other caller in the restore now passes a value for `also_held`; I need to confirm what it passes and that nothing else calls the old signature. `ReadPlan::sound` must now mean bytes, and its computation in `plan_reads` probably needs to reflect that. The header comment on how the check reads should stay true.

Tests should pin down several things. `SoundBlocks` stays within its byte budget, evicts oldest-first, keeps the newest pack even when it alone exceeds the budget, and merges repeated keys without growth. `ListedPacks::has` agrees with the listing by id, and `bytes()` grows with the number of packs. A larger `also_held` leaves a smaller `sound` and a smaller window, or a refusal when the threshold cannot cover it. An end-to-end check should still flag a pack that is missing and not flag one stored between the two listings.